Evaluating derivatives of rational surfaces, and mixed derivatives of non-rational ones, through the Cartesian surface entry point is slower than it should be. Each homogeneous derivative the quotient rule needs is formed on its own, so the same span is searched and the same control window is summed again for every lower order. Second derivatives and mixed terms on weighted surfaces are common in curvature and offset work, so the cost adds up. I want these requests (orders up to 2 per direction) to be evaluated much faster, with the same results as today, including at domain ends and for planar surfaces.

Today `SurfCartesian` checks the net's shape, asks `GetEvalType` for a type, and on type 0 hands rational work to `EvalPointDiffOfRObj`. The other types go through a homogeneous evaluation into `h[4]`. For a rational derivative the quotient rule needs every homogeneous sum A(i, j) with i ≤ du and j ≤ dv. As I read it, each of those is produced separately, with its own span search, basis evaluation and pass over the window. A mixed derivative on a non-rational net does the same kind of repeated work for a single result.

One span search and one all-degrees table per direction are enough for all of that. `AllDegreesAt` already clamps t, finds the span and fills the table, but it sits further down the file for the point-and-first-derivative evaluator. I'll move it above `SurfCartesian` and have it call a shared `nubkernel::AllDegreesTable<P>`, which `ComputeNubValsM` can use as well. From the table, the derivative rows come from raising the degree p − d row d times with `RaiseDerivative`. That function currently lives privately in another file, so it moves into the kernel header beside a new `DerivativeRow`, which `DerivativeFromBasis` here will call. The new `RaiseDerivative` forms each knot quotient once, since each one serves two neighbours. It still sets the term to 0 when a knot difference is zero, so clamped ends stay well defined.

In `DerivativeFromBasis` I contract the window once per v order with `ColumnSums`, then take one `LineSum` per u order. A rational net needs every lower order A(i, j) with i ≤ du and j ≤ dv for `ApplyQuotientRule`, so i0 and j0 start at 0. A non-rational net needs only the (du, dv) entry, so the rows start at du and dv. When du is 0, contracting along u first is cheaper: each row is summed once with Nu[0], weights folded in, and then each v order is one short sum. I'll template on the degrees and dispatch to a fixed <3, 3> instance for bicubic nets and <-1, -1> otherwise. That keeps the common case unrolled without writing a second routine.

The new path is guarded narrowly. It needs du ≤ 2 and dv ≤ 2, because the local arrays are sized by kMax = 2. It covers type 0 only when `s->W` is present. It covers type 1 only for true mixed requests, du > 0 and dv > 0. Everything else still takes the existing branches unchanged. A derivative order above the degree has to give zeros; `DerivativeRow` handles that by zero-filling. A missing Z gives 0 for z, and the weight slot is 0 on non-homogeneous runs so it is never read. Parameters outside the domain are clamped exactly as `EvalPointOnObjInitM`'s steps do.

The summation order differs from the old per-order evaluation. I shouldn't assume bitwise agreement, so I need to decide how tight the comparison is. The binomial table and the dimension-templated quotient rule elsewhere are meant to reproduce the same coefficients, but that still needs a look against whatever the old quotient path used.

Tests should compare the new path with the existing evaluator for every (du, dv) up to (2, 2). They should cover rational bicubic and non-bicubic nets, including degree 1 with second orders, where the derivative rows are zero. They should include non-rational mixed terms and planar nets without Z, at interior parameters, at knots, at both clamped ends and just outside the domain. One case should also check that orders above 2 still take the old route.